Importing a configuration that gives two profile slots the same name should be refused. Two slots of one name would share one profile file, so one profile would be silently lost. Both the command-line import and the app's import should refuse, with a message naming the clashing slots.

The command-line import checks already refuse a profile that belongs to another mouse and reject unreadable files. They accept older layouts that lack keys added later. Nothing stops a configuration such as "Profile1=Same Profile3=Same". Each slot's profile lives in a file named after the slot's name, so two slots with one name end up writing the same file. The refusal has to come at import time, before anything is written. Repairing the names afterwards would already have lost a profile.

The command-line path should exit with ExitRefused and print "gives profiles 1 and 3 the same name 'Same': each needs a name of its own". The in-app import probably shares the same check, with the slots listed as "1, 2 and 4" when there are three. I also want the case where the clash is with a slot that keeps its own existing name. In this file I add a row to commandLineImports_data that pins the exit code and the message text.